The console logon prompt turns terminal echo off while the password is typed. If the user presses Ctrl-C, the program is sent SIGTERM, or it is suspended with Ctrl-Z at that point, echo stays off. The shell then gets back a terminal that shows nothing the user types. The prompt should put echo back whenever one of these signals ends or stops the program. The signal should still act as it normally would. After the program is continued, echo should go off again and the prompt should carry on. Once the prompt closes, the program's signal handling should be the same as before.

Today the console backend saves the termios, clears ECHO on the input fd, reads the password, and restores the saved settings when it returns normally. Nothing covers a signal that arrives while the read is blocked. SIGINT or SIGTERM with the default action kills the process with ECHO still cleared. SIGTSTP stops it, and the shell regains a mute terminal. Only the normal return path restores the terminal, and a signal skips it.

I mean to install handlers for SIGINT, SIGTERM, SIGTSTP and SIGCONT only while the hidden read is open, keeping the previous dispositions. On a terminating or stopping signal the handler sets the saved termios back. It then puts the previous disposition back, unblocks the signal and raises it again. That way the default action really kills or stops the process, and a handler the program installed itself still runs. If control returns, either after a stop and continue or because the program's own handler returned, it reinstalls itself and turns echo back off. SIGCONT puts the quiet settings back and forwards to any previous handler. Catching the signal and exiting myself would be wrong: the parent must still see the process as killed by that signal, and a stop must really stop it. Inside the handler I use only async-signal-safe calls, namely tcsetattr, sigaction, sigemptyset, sigaddset, pthread_sigmask and raise, and I keep errno intact. SA_RESTART keeps the blocking read from failing with EINTR after a stop and continue.

Edge cases. Only one prompt at a time may own the handlers, so an atomic flag guards the install. A nested or concurrent prompt just skips it. If the fd is negative, nothing is installed. The previous dispositions must be restored exactly on scope exit, including plain SIG_DFL. The guard owns the state as an RAII object, so every return path from the prompt restores it.

The test needs a real pty and a separate process, because the signals are process-wide. I fork a child that calls setpgid(0, 0) to get its own process group. I'm assuming that keeps a SIGTSTP with the default action able to stop it. The child installs the console backend on the slave and runs KwInAskLogon. In the parent I answer the User ID prompt and wait for "Password: ". Then I poll tcgetattr on the slave until ECHO is off. That poll is the moment the guard is known to be up.

For SIGINT and SIGTERM the test checks two things. WIFSIGNALED must report that same signal, and ECHO must be back on. For SIGTSTP it waits with WUNTRACED for the stop and checks that echo is on while the child is stopped. It then sends SIGCONT and waits for echo to go off again, writes "pw\n" and expects a clean exit with status 0. In the child, 0 means the password came back as "pw" and all four signals are back at SIG_DFL without SA_SIGINFO. After that echo must be on, and the echoed output must not contain "pw". Every wait is bounded at 10 seconds, and a stuck child is killed, so a hang cannot stall the suite.

New test includes are sys/wait.h, termios.h and csignal. The backend source also needs pthread.h, atomic and csignal. Since the prompt is driven through Application->SetBackend in the child, I should confirm that call behaves sensibly in a forked child.